When writing an entry's data goes to standard output, an empty block can hand over an empty piece whose data pointer may be null. That piece still goes to the write call. It should be accepted without writing anything.

When a file cannot be replaced because no safety copy of the new bytes could be made beforehand, the error today gives only the system error. It should name the folder where the copy was attempted, so the user knows why nothing was written.

The per-entry actions should also be expressed as export forms, with a way to tell which forms write an output file.

In writeOutputFile, the stdout branch passes a lambda to parts.writeTo. The lambda calls std::fwrite with piece.data() and piece.size() and compares the count written to the size. A std::string_view for an empty block can carry a null data pointer. I don't want fwrite called with that at all, so the lambda returns true at once for an empty piece and only writes non-empty ones. Checking piece.empty() short-circuits before any pointer use, and it keeps the "all bytes written" return for the normal case.

On the file branch, replaceFileContents returns a failure that carries failure.err and safetyCopy, the path of a copy left behind. I'm relying on it also reporting safetyCopyFolder when the safety copy itself could not be made. In that case the message should say that no copy of the new bytes could be put in safety in that folder before writing in place, followed by the system error text. That is a different situation from a copy that exists, so I return early rather than appending to the usual "cannot write" reason. The existing safetyCopy suffix stays as it is. I compute systemErrorText once and reuse it in both messages. I still need to check that replaceFileContents really fills safetyCopyFolder in that case.

performEntryAction with EntryAction becomes writeEntryForm with ExportForm, covering BasicListing, HexDump, DataBytes and ScreenPng. The new writesOutputFile is true for DataBytes and ScreenPng, since only those use outputPath. Callers and the enum's declaration need updating elsewhere.

Tests should cover these cases:
- extracting an empty block to stdout succeeds and writes nothing
- a failed safety copy produces the folder-based message
- writesOutputFile returns the right answer for each form